Log lines across the channel code each spell out "channel_id: {}, conversation_id: {}" by hand, and they do it in slightly different ways. In the Guacd connection-tracking and backend-connection messages, the format strings are long and wrapped awkwardly, and every call passes both fields separately. A single consistent way to render a channel's identifiers in log output is wanted, so messages stay uniform and easy to grep, and future edits cannot drift apart. The log text should remain recognizable, with the identifiers still present wherever they appear today.

In note_guacd_connection and open_backend_connection, the debug messages spell out "channel_id: {}, conversation_id: {}" inside the format string and pass channel.channel_id and channel.conversation_id as two separate arguments. The same pair appears in protocol close logging, open-connection handling and the setup trace helper. It is copy-pasted boilerplate, and each copy is a chance for the wording or argument order to differ. The string splits it forces also make the format literals hard to read, for example the "conversation_id: " fragment left dangling at the end of a line.

I plan to use a small formattable value, ChannelIds, from a shared log_ids header. It is built from the two fields and renders the pair through a single {} placeholder. A helper function that returns a preformatted string would also work, but it would allocate even when the logger discards the message. A formattable struct defers the work to the formatter, the same as the other arguments. A macro would hide the arguments from the format checking. In this file I include the header, replace the pair in the two Guacd primary/additional messages and the PRE-CALL message, and leave the other placeholders and argument order alone: existing_primary, conn_no, backend_addr, active_protocol and server_mode.

The rendered text needs to be the same for every caller. I am assuming its formatter emits exactly "channel_id: X, conversation_id: Y", so the output matches the old messages byte for byte. I still need to confirm that in the header's formatter. The log call just above PRE-CALL in open_backend_connection still passes the fields separately, and I will leave it for now. A test should format a ChannelIds with known values and assert the exact string. Ideally it should also cover an empty or unusual conversation_id, so the separator and labels stay stable.